The end-to-end tests that hover the tray icon are flaky. When an earlier test leaves the cursor on the icon, or the new icon is not yet in the shell, the hint never appears and the test fails. Every test that hovers the icon should get the hint reliably.

Several wheel tests do a single MoveTo(TrayIconPoint()) and then wait up to 2000 ms for HintShown. When the cursor already sits on that point from an earlier test, no move is seen and the icon never learns it is hovered. When the freshly started copy's icon has not reached the shell yet, the move lands on nothing. Either way the test fails for reasons unrelated to the wheel. One fixture already handles this in its own code. It makes up to five attempts, each moving to {100, 100} first and then back onto the icon, and waits 1000 ms each time.

I'll move that loop into this helper header as one function that returns whether the hint came. The fixture and the wheel tests will then call it instead of the bare move. I'm sharing the existing loop rather than lengthening the single wait, because a longer wait does nothing when the cursor never moves. The loop checks HintShown before each attempt, so a hint that is already showing costs no movement.

The tests still assert on the result. The fixture keeps returning null when the hint never came. In the same pass, ShowFromTray should also retry with a new copy when prepare fails, because a lost press under Wine can strike there as well.